Running out of memory while a song is loaded or decoded can bring the whole player down. An allocation that fails while a new song is being set up, while the frame index grows, or while decoded sound is resampled is not caught, and probably escapes the decoding loop. We want memory exhaustion to cost only the song it hits. A song that cannot be opened should fail with a clear error. A song cut short mid-decode should end early with the sound already produced. The next song should still play. Failure reporting itself must never throw.

Today `Voice::prepare` catches `PlayerError` and `std::exception` around opening and seeking, but other places can throw past that. In `takeRequest`, `std::make_unique<SongFile>()` and the path move run with nothing around them. In `feedChunk`, `resampler_->process` and `resampler_->finish` write into `staged_` and may need to grow it. `FrameIndex::scan` catches only `PlayerError`, so a `bad_alloc` while the index grows gets out. `decodeLoop` calls `workStep()` bare, so whatever escapes probably leaves the loop and likely ends in termination. Even `fail` is fragile: it takes a `std::string` and copies it into `Length`, and that copy can throw while memory is already short.

So I make `fail` take `const char*` and mark it `noexcept`. It stores the failure with an empty `why` first, then assigns the text inside a try. If that assignment throws, the song is still marked failed. `requireFile` then has to supply its own text when `why` is empty, and "cannot play this file: out of memory" is the honest guess. In `takeRequest` I reset `opening_` before allocating, so the previous song's file is gone and its memory is freed first. The allocation goes in a try that calls `fail`. In `prepare`, the separate `PlayerError` handler does exactly what the `std::exception` one does, so it can go.

In `feedChunk`, a throw from the resampler ends the song the way a read error does. `decoderDone_` is set and whatever was already staged stays. `publishLength` then runs whenever `decoderDone_` is set, not only on the frames-equal-zero branch. `FrameIndex::scan` catches `std::exception` and completes with the frames found so far. Retrying would fail again at every step. That also lets it drop its include of the Player header. The header comment on `scan` and the declaration of `fail` need updating to match. As a last line of defence, `decodeLoop` wraps `workStep()`. `worked` defaults to true so the loop goes straight round again after `fail`, without sleeping.

Tests should inject allocation failures. A failure at song setup should make `requireFile` throw `PlayerError` with the fallback text, and a following request should still play. A resampler throw mid-song should end the song with its staged audio and a published length. A throw from index growth should complete the index without escaping `scan`.